The help text of corrigir-receitas is out of date. The usage lines for --restaurar omit that it accepts further options. The help does not mention the --listar-restauracoes mode at all. The section on restoration files says nothing about old files being pruned through [restauracao] dias, including what 0 means. It also never says how to undo a correction. Users who read --help should find every invocation form, learn that old restoration scripts are deleted automatically, and see the exact command for restoring one.

Right now helpText() opens with three usage lines. The first is --origem/--destino with [opções], the second is --restaurar ARQUIVO.sql --destino ARQUIVO.FB with no options, and the third is --gravar-senha | --help | --version. The "Arquivo de restauração" paragraph explains where scripts are written under ~/.local/share/Otica/CorrecaoReceitas/restauracao/. It also says that the pasta= and ativa=false settings in ~/.config/Otica/CorrecaoReceitas.conf change the folder or disable the file. Other work has given the tool a listing mode and an age-based cleanup of these files, so the text no longer matches what the program does.

I'm going to add [opções] to the restore usage line and add a separate line for --listar-restauracoes, since that mode takes no other arguments. The restoration paragraph gets two more sentences. The first says files older than [restauracao] dias=90 days are removed at the start of a correction, and that 0 means never. The second gives the undo command literally, so the help explains how to go from a saved script back to the database. I'm keeping everything inside the existing QStringLiteral blocks and the wrapped(..., 2) call rather than adding a new section, because this belongs with the rest of the restore explanation. The longer literals need clang-format-style re-indentation, and that accounts for most of the visual churn.

Before writing, I still need to confirm some facts against the other code. The default must really be 90. 0 must really disable the cleanup. The cleanup must run at the start of a correction and not on restore. --restaurar must actually accept the general options. A test that captures --help output should check for the --listar-restauracoes line, the "dias=90" wording and the undo command. If an existing test compares the whole usage block, it will need its expected text updated.